The day-arithmetic helpers in the GPS log reader, which convert a civil date to a day count since 1970-01-01 and back, can only be used inside that one source file. Other parts of the log handling now need the same conversions, for example to step from one day to the next or to turn a UTC time into a Japan-time date when naming a day's log. Copying the arithmetic would leave two versions that could drift apart. The reader's existing conversions should be shared with the rest of the program, with their results unchanged.

Right now `DaysFromCivil` and `CivilFromDays` sit inside the anonymous namespace of the log reader's source file, next to helpers like `IsDigits` and the `FIELD_*` constants. That gives them internal linkage, so the fix parser can use them but nothing else can. They are plain proleptic-Gregorian conversions: one computes days relative to 1970-01-01 from year, month and day using the 400-year era trick; the other reverses it and writes year, month and day through pointers. Nothing in them depends on the reader's state.

The need comes from other log code that wants the same date math, probably for walking across day boundaries or applying the nine-hour Japan offset to a UTC time before choosing which day's log it belongs to. I could paste a second copy where it's needed, but two copies of era arithmetic are exactly the kind of thing that silently diverges. Wrapping the standard library's calendar types is another option, but these functions are already written, already used by the parser, and take `int64_t` days, which fits the rest of the code. So I will move both definitions below the closing of the anonymous namespace, with their bodies unchanged, and declare them in the reader's header next to `JAPAN_TIME_OFFSET_SECONDS` and `LogFix`, with one comment describing both directions.

One detail to check: any function left inside the anonymous namespace that calls either converter now appears before its definition in the file. That only compiles if the header with the new declarations is included at the top, which it probably already is, since `LogFix` and `AcceptedFix` are used there. I also need to make sure no other part of the project defines a free function with either name, because once the names have external linkage a second definition would clash at link time.

The arithmetic itself stays the same. It handles negative years and negative day counts through the floor-style era division (`year - 399`, `days - 146096`). The final casts to `int` in `CivilFromDays` are fine for any realistic date, and certainly for the 2000–2029 years the log tree is said to hold. Because the conversions are now public, callers may pass inputs the parser never did, such as day counts well before 1970. That is worth testing, but it needs no new code.

A test should pin down the round trip: `DaysFromCivil(1970, 1, 1)` gives 0, and `CivilFromDays` applied to `DaysFromCivil(y, m, d)` returns y, m, d. It should cover leap days such as 2000-02-29 and 2024-02-29, the non-leap 2100-02-28 to 03-01 step, and the first and last days of 2000 and 2029. It should also check a UTC time shortly before midnight that lands on the next date once the Japan offset is added. The existing log-reading tests should pass unchanged, since the parser's behaviour is meant to stay exactly the same.